After saving an order at the receiving desk, the print question appears while the form still shows the old lines and customer fields. The emptied desk should be on screen before that question comes up, with the order's numbers still visible. Otherwise staff see stale data they have just saved.

ReceivingDesk::clearAfterSave empties the lines, customer fields, points and totals, resets pickup to normal and marks the order paid. It then returns the focus field. The form only redraws from the desk after the save path finishes. The print question is asked somewhere in that path, probably after the clear but before the form pushes, so the question stands over the old contents. Moving the prompt would change the save flow. Returning earlier would not help, because the caller is the one that shows the question. Instead I let the desk hold a callback that it calls at the end of clearAfterSave. Tshouyi registers push() followed by focusOn(customerField()). The callback is optional, so a desk with no form attached behaves as before.

The test needs a way to look at the screen while a box is up. ScriptedPrompt gets a hook that is called with each box before it is answered. In the save test I catch the "询问" box and check three things at that moment: the line cell is empty, Edit7 is empty, and Label8 still reads 1. After the click I assert that the question was actually asked, and I reset the hook so later prompts are unaffected.